When the sound device is lost partway through speech, there is no way to reproduce it with the fake speech engine. Tests and scripted runs need the fake engine to cut text off as a lost device would, with a reason, so that the failure path can be exercised without real hardware.

Right now FakeUtterance splits its pieces into words, and step() emits word() and a mouth shape for each one. After the last word it marks itself ended. It only ever finishes normally or is stopped, so nothing reaches the path where the output stops by itself. Utterance is gaining a failure() reason that the real SynthesisUtterance sets when its sink reports one. The agent speech channel reads that reason and passes it on to the failed request. The fake needs a way to produce such a reason too.

I'll give the constructor an optional outputFailure string and store it. When it is non-empty, step() emits the first word and its mouth shape, then sets ended_, stops the timer, records the reason with setFailure and emits stopped() rather than finished(). That matches what the channel treats as a cut-off. FakeEngine takes the reason from the JSON key "outputFailure" and hands it to every utterance it creates. A test should check that exactly one word arrives, then stopped() with failure() equal to the configured reason, and no finished(). It should also check that an empty reason still behaves as before.